The row-stream and connected-kernel headers have grown to carry too much. Panel streaming, row access, memory budgeting, async file I/O, test-only hooks and whole sweeps are all mixed in with the low-level kernels. Split them so each file states one concern, while the solver keeps giving bit-identical results.

This file currently reaches the whole sweep machinery through core/connected_kernels.h and core/row_stream.h. Its header comment also sends readers to core/row_stream.h for the panel-by-panel streaming used when the file does not fit in memory. The kernels header declares do_iteration_file_with, the gathered-thread constants and the scalar kernels next to the column kernels. Callers that only want a memory limit or a testing hook still pull in row_stream.h. I want the sweeps in core/connected_sweeps.h, panel streaming in core/panel_stream.h, and row access in core/row_access.h. Test-only entry points go in *_testing headers, so production code no longer sees them.

Here the include changes from connected_kernels.h to connected_sweeps.h. I add panel_stream.h and row_access.h, keep row_stream.h for now, and point the comment at panel_stream.h. The same edits are needed in RowFile's comments, the command files (memory_budget.h, async_file_io.h), the tests and the fuzzers. Existing tests should still show fast and plain forms matching bit for bit, including the fallback when records are missing.